Self-extractors from platforms other than DOS and Windows, such as Amiga .run, Atari .tos and X68000 .x programs, should open as archives. The archive reader should find the archive at their end the same way whether it is opened by path, from memory or from a stream. PMarc self-extractors start with bytes that look like a header but are not one. They should open too: every entry listed with its real method, -pm0- entries read as stored data, and each packed PMarc entry failing on its own with an Unsupported error that names its method, while extraction goes on past it.

The reader probably only looks past a program image for names and layouts it already knows. An Amiga or X68000 program carries its archive after thousands of program bytes. In front of that archive there may be the program's usage text, itself stored as a small archive. Taking the first header found there gives the wrong archive. The rule I want is the one the lower-level file tests describe: the archive is the one whose entries run to the end of the file, whatever the file is called. That is why the sfx.bin case in the other suite now expects 3000 instead of 0.

The component offers three ways to open an archive: a path, a byte span and an input stream. If the search for the archive's start lives in only one of them, a program opened from memory would list differently from the same file on disk. So the first test builds one SelfExtractor with 5596 program bytes before the usage text. It writes the file as amiga.run and opens it all three ways. For each reader it checks two entries, the first named one.txt, and that two.txt reads back as "second".

PMarc is the harder case. Its self-extractor begins with bytes that imitate a header: a size byte, a checksum byte and "-pms-". At the level position there is a byte no writer uses, because the 7 leading bytes plus 13 spaces put 'V' of "V2.0" there. The reader must not treat that as the archive's start or give up on it as a bad header. It has to go on to the real entries further along. I would rather skip this through the same "entries run to the end" rule than special-case the "-pms-" string. The imitation never chains to the end of the file, so the general rule already passes over it.

For the entries themselves, -pm0- is stored data and should read like -lh0-. The packed PMarc methods are not supported, so they must fail per entry with TArchiveErrorCode::Unsupported. The reason should quote the method, as in "\"-pm2-\"". They must not end the whole operation. The CLI suite expects the message "Unrecognized compression method: \"-pm1-\" in header" with exit status 1, so the reason text in the reader probably needs to match that wording. I still need to check where the method is turned into a decoder and make sure -pm0- goes to the stored path.

The edge cases come from the other suites. An archive padded with 0x1A bytes still opens, and so does one that lacks its end byte. Headers that sit inside other data, such as an archive ending before the file does or a lone method id, must not make the file an archive. Those are pinned at the file level, so here I only need the reader to agree on the positive cases.

The second test builds the imitation, then 700 program bytes, then an archive of a -pm0-, a -pm2- and a -lh0- entry, written as pmsfx.com. It checks the method list in order and that stored.txt reads back. It then extracts with KeepGoing set and checks three result entries, two of them Done. The middle entry's error must have the Unsupported code and its reason must name "-pm2-". The output directory must hold only plain.txt and stored.txt, so the failed entry leaves no partial file behind.